The simulated platform refuses any pass-through data phase above a per-enclosure limit. It fails such a request with its own error code before the bridge sees it, and it reports where that limit lies unless told not to. This imitates how Linux treats a non-root user, and it no longer belongs in the platform's behaviour or in this platform test suite. The wanted outcome is that the platform tests stop depending on, or pinning, an enclosure transfer limit. The remaining tests for refused parameters and device handling must keep passing unchanged.

Right now `ADataPhaseAboveTheEnclosuresLimitFailsInTheSystem` sets `bridge_->MaxTransferBytes` to 4096 and checks that `platform_.MaxTransferBytes` reports it. It then sends an 8192-byte block-write CDB (0xFF 0x04 0x11). It expects `SendPassThrough` to fail with `sim::kErrorInvalidParameter`, an `OsError` outcome and a zeroed `DataTransferLength`, with the flash contents untouched. A 4096-byte retry must succeed, leaving two log entries, the first with no fault applied. Finally, `SetReportsTransferLimit(false)` must make the reported limit drop to 0. That test is the only place here that reaches into `bridge_->Bridge.Flash->Contents()`, which is why `sim/serial_flash.h` is included at all.

Since the limit modelling is leaving this suite, I delete the whole test rather than weaken it. Keeping only the reporting half, or only the rejection half, would still tie the suite to a knob that is going away. I also drop the `sim/serial_flash.h` include, because no remaining test here touches the flash. `DataLengthWithoutABufferIsRefused` stays as it is. It covers the neighbouring invalid-parameter path, a data length with no buffer, and does not depend on any transfer limit.

Outside this file, I still need to check the sim platform and bridge for `MaxTransferBytes`, `SetReportsTransferLimit` and the early rejection path. Callers elsewhere may rely on them and must either keep compiling or be changed together with this. If the rejection is removed, any test expecting oversized transfers to fail before reaching the bridge has to be updated. There is no new behaviour to pin here. What matters is that the suite builds without the flash header and the remaining refusals still report `kErrorInvalidParameter` with an empty log.